Today, many small non-query statements sent through the ODBC connection go to the server one by one, with one round trip each, and that is slow over a network. Callers want to send them together in one round trip and still learn each statement's own row count or error. When the results cannot be matched to the statements, callers need to be told so rather than given a wrong answer.

Right now the OdbcBackend header declares Query, QueryInto and Execute, and each Execute call is a separate SQLExecDirect. The base Backend is gaining a virtual ExecuteBatch that runs statements one at a time through Execute. That is fine for the embedded store, but over ODBC it keeps one round trip per statement. So I override ExecuteBatch in OdbcBackend. It joins the statements with a separator constant declared next to the class, executes the text once, then walks the results with SQLMoreResults and takes one row count or error per result. I join with text instead of using something like parameter arrays because the statements are arbitrary and differ from one another.

The risky part is matching results to statements. A trigger's row counts, or a driver that merges counts, can make the number of results differ from the number of statements. When that happens I throw BatchUnclear and set a per-session flag, so every later batch in that session falls back to one statement at a time. A single statement also takes the per-statement path. SQL_NO_DATA on the execution itself counts as zero rows for the first statement. A lost link still has to raise ConnectionLost. Tests should check that the outcome count and order match the statements, that a failing statement does not stop the next one, that a count mismatch throws and that later batches are then sent one statement at a time.